The rule that turns a game's requested name into its listed name (dropping a leading "rng" unless the name is just "rng") is private to the game-state code. Other parts of the tool need exactly the same mapping, and two copies could drift apart.

Today `game_state` calls a file-local `listed_name`. That helper uses `kRngName` ("rng") and strips the prefix only when the game's name is strictly longer than "rng" and starts with it. Otherwise it returns the name unchanged. The result feeds `game_package_status` for the common group. The mapping itself is fine. The problem is where it lives: anything else that wants to reason about a game's listed name would have to copy it. The neighbouring readers are already being split out, such as `version_label` and the config readers that work over text in memory, so the shared pieces get one home. I want one shared `listed_game_name` that this file calls, with the local helper and its constant deleted.

The shared function has to keep the exact edge cases. A bare "rng" stays "rng" rather than becoming empty. "rngslot" becomes "slot". A name without the prefix passes through unchanged. Whatever header declares it needs a look, and so does any other caller that may still carry its own copy of the rule. A test should pin these three cases on the shared function so that every caller agrees.